Two fuzz targets each carry their own identical copy of the helper that turns a text into an escaped, readable string for failure reports. Any fix or tweak to it has to be made twice and can drift. I want a single shared definition that both targets use.

Right now the text-routines fuzzer and the links fuzzer each define a local printable(QStringView) in an anonymous namespace. It keeps printable ASCII from 0x20 up to, but not including, 0x7f as is, except the backslash, and writes everything else as \u followed by four hex digits. Because backslash is always escaped, the output stays unambiguous. That matters for lone surrogates, which the text fuzzer deliberately feeds in. The two copies are character-for-character the same, so this is plain duplication rather than two behaviours that need reconciling.

I'll move the function into a shared header, Printable.h, inside a fuzzing namespace. Each file then includes it and brings it in with using fuzzing::printable, so the existing fail() calls don't change. Since it lives in a header, it has to be inline or otherwise safe against multiple definitions. The header also needs <string>, <cstdio> and the QStringView include rather than relying on the call sites to pull those in. The build probably needs the header's directory on the fuzzers' include path. Tests should confirm that the escaping output stays byte-identical, including for backslash and surrogates.